When the CSV import opens the column-mapping window, the first column already counts as mapped to a field, and "next" is enabled, before the user has picked anything. This happens just because the field list gets the focus. Every column should stay unmapped, and "next" disabled, until the user actually chooses a field, so no column is imported by accident.

The existing test OpensOnTheFirstColumnUndecided checks that every row's setIdx is -1 after the form loads. It never shows the window the way the import does, modally, with List1 taking the focus. In that situation Qt probably gives the list a current item when it gains focus. That likely fires the handler meant for a user's pick, which stores a field for column 1 and enables Command2. I want that handler to react only to a real choice by the user, not to the list's current item changing on focus. Clearing the selection after show would be the other obvious route, but it is fragile, because any later focus change could re-trigger the same path.

The test should reproduce the import's conditions. It sets one column titled "名字" with CsvInCount 1. It registers an onShown hook that focuses List1 and runs processEvents so the focus events are delivered, which needs the QApplication include. The hook then records setIdx(1) and whether Command2 is enabled, and clicks Command3 to close the modal window. After the modal show returns, the test calls clearOnShown and expects -1 and a disabled Command2.